The main-window meter test opens only two screens from the menu: 抄表计费 and 仪表管理. The other meter entries (批量导入, the reading book, the usage summary, the reading list, the year balance grid and the change list) are never opened through the menu. Their titles, sizes and rank enabling, and the summary's hand-off to the change list, can break without any test failing. I want each of these opened and used as a cashier would, with screenshots when requested. The summary's 浏览换表 should preset the change list without running it, and a meter name the list lacks should select nothing.

Today the test file seeds a site through the meter seed header and drives two menu actions. It confirms the reading screen loads the first meter kind, checks the management screen's labels, saves screenshots and asserts that no message box appeared. The other meter actions on the same menu object go unchecked from the main window. Those are metersImportAct, meterBookMakeAct, sumMetersUsedAct, viewMeterDataAct, viewYearMeterBalanceAct and viewMeterChangedAct. The screens may have their own widget tests, but the menu path is still untested: rank enabling, the MDI sub-window size, the title set on opening, and the cross-screen hand-off.

The plain site has too little data for the views to show anything. So I switch the include to the view seed header and call ViewSeed::extend on the site. That gives readings, changes and years, so the book, the reading list, the year grid and the change list return rows. The earlier two tests keep working as long as the new header still provides what they used; I should confirm that it does.

The new test follows the existing pattern. It makes a SeededSite, a TempWorkDir and a MsgBoxRecorder, shows the MainWindow at 1400×860 and closes the login. It sets userRank to 103 and invokes updateMenuByRank directly, then checks that all six actions are enabled, using each action's text as the failure message. For each screen I trigger the action, find the widget and check one concrete result with the seeded data:
- the import window's title is 仪表初始批量导入 and its sub-window is 990×500;
- the book, made to 2026-02-28, has ten rows;
- the reading list, with the date filter unchecked, is non-empty;
- the year grid for 电表 has three rows.

Each screen up to the year grid is screenshotted and its sub-window closed before the next one opens, so the pictures stay uncluttered.

The summary is the interesting case. After summing 水表 from 2026-01-01 to 2026-03-31, clicking pbViewChanged should open the change list with the same meter and dates already filled in. It must not query yet, so its model is either unset or empty. Only clicking the change list's own pbViewChanged fills it, and the seed gives two rows. Checking both the preset and the "not run" state catches a regression in either direction.

The edge case is a meter name the change list's combo lacks. I call the menu's viewMeterChanged slot directly with 煤气表 and empty dates, since no button reaches that input. The previous change list was closed, but closing probably defers deletion, so findChild could still return it. I therefore take the instance that differs from the earlier one. It must show currentIndex -1, and running it must give zero rows rather than falling back to the first meter.

The test ends as the others do: the message box recorder must be empty, so no screen reports an error along the way. The row counts depend entirely on what the view seed inserts. If that seed changes, these numbers have to move with it.